The tape tools (find space, tape map, duplicates) need to open as resizable windows of their own beside the main window. Each should first appear at a sensible size that fits its screen. When a modal dialog opened from a tool closes, focus should return to that tool rather than to the main window.

The window helpers today cover fixed dialogs. centreOnScreen moves a window with its current layout size. fitHeightToScreen shrinks one flexible child when the window would be taller than the available area. Neither gives a resizable window a starting size. The tools are probably parented to the main window. A modal opened from a tool hands focus back to its own owner when it closes, and that owner is the main window, not the tool. So I add sizeToScreen, which takes the preferred size, grows it to at least minimumSizeHint, then bounds it by the available geometry less the frame from placementOf. If there is no screen, it just resizes to the preferred size grown to at least minimumSizeHint. It is meant to run before centreOnScreen on first show.

I also add reactivate, which raises and activates the window. It does nothing for a null or hidden window, because a tool the user has closed should not pop back up. The header declarations and the kToolWindow flags go alongside. Tests should pin that the size never exceeds the available room and drops below the minimum size hint only when the room does. They should also check that reactivate leaves a hidden window hidden.